For e-SLOG 2.0 runs, the envelope's payment data gives the bank an RF reference computed from the stored one, the 1.6 way. That can differ from the reference inside the invoice. The bank order should carry the invoice's own reference (BT-83), and none when the invoice has none.

Today the written documents of a run are a plain map from header identifier to path. That is all the envelope writer knows about each written document, besides the invoice's header. So the payment data always builds creditor_structured_reference with IzracunajSklicRF from STEVILKASKLICASKUPAJ, whatever version produced the document. For 2.0 the document already states its reference, and the envelope should repeat that exact text. The envelope writer has no way to get it, so the map value needs to carry more than the path.

I'll turn the value into a small record: the path, plus an optional payment reference. The value is empty (nullopt) for 1.6, so the RF computation stays exactly as it was. It holds a string for 2.0, and an empty string means the document has no reference, in which case the element is omitted. That three-way distinction is the reason for using an optional rather than a bare string. InvoiceOutcome also needs the same optional so the reference travels from the 2.0 writer to here. Every place that read the map value as a path probably has to switch to .path, and that needs a look. A test should run a 2.0 invoice and check that the envelope holds the document's own reference, for example SI002026-7.